Input scripts can only space key events by message-pump passes, so a script cannot express "wait half a second, then press accelerate". Pump rate varies with the machine and the headless run, so scripted follow-the-README tests that depend on real time (engine cranking, race moving on) are unreliable. Scripts should be able to give a wait in milliseconds of the clock, written like "250ms".

Today each script line is parsed as a signed integer pump count, a key and down or up. PlayDueEvents plays an event once PumpCount reaches the last event's pump plus that count. That is fine for sequencing, but the game's own timing runs on the clock, not on pumps. So a pump-based wait cannot reliably line up with things like the engine cranking after "GO". I'll keep the same line shape and let the first field carry an optional "ms" suffix. Each event records whether it waits in pumps or in milliseconds. The script records TickMs alongside lastPump when it loads and when each event plays, and a millisecond wait compares TickMs minus lastTime against the wait.

Parsing changes from reading a long long to reading a word. That means I validate it by hand: strip the suffix only when something precedes it, require only digits, and cap the length at 9 so stoull cannot overflow. This also rejects "ms", "5s" and "-5ms", and negatives stay rejected as before. The error text should mention the new form. The test should run on the manual clock. A key with a 250ms wait must still be up after 249 ms, even after several pumps, and down at 250. A following 1-pump event then releases it. The bad-script list gains the malformed suffixes and still reports line 2.